Calls to natives and procedures in scripts are slow. Each argument's text is re-checked as a variable name on every call. Split lists are looked up through a hash map keyed by token position. Repeated calls in loops should avoid this overhead without changing behaviour.

Right now Program::Split finds its cached ArgList in an unordered_map keyed by the first token index. That is a hash lookup on every call. Then CallNative and CallProcedure run IsValidVarName on each joined argument text every time, even though the text only changes when the split is recomputed. I want to store that answer next to the joined strings, in a vector of bools filled during the same loop that builds joined. Callers then just read it.

For the cache, I'm swapping the map for a vector of unique_ptr indexed by token position. It gets sized lazily to tokens_.size() + 1 on first use, so first can safely go one past the last token. The pointers keep returned references stable, and each slot is allocated only when first used. The new vector has to be cleared together with ranges and joined when an entry is rebuilt for a different last. A test should check that isName always matches joined one for one, including after Split is called again with a new last.